When the manual update check fails with a long reason, the text in the info panel on the Update page runs past the panel's frame. The panel stays at its fixed small height instead of growing to fit the wrapped text, so lines are cut off or drawn outside the border. The panel should keep a small least height for short messages, but grow to the full height of its wrapped text at its current width, inside the dialog's own size.

Right now WrapLabel reports the height of its whole text at its current width through minimumSizeHint, and calls updateGeometry when its width changes. But the Update page gives PnlInfo an explicit minimum height of 48, and an explicit minimum height takes precedence over minimumSizeHint. So the wrapped height never reaches the layout, and the layouts of tab pages and dialogs ask no height for a width either. The text overflows whatever 48 pixels allow. Dropping the 48 is not enough, because short messages still need that floor.

So I make the floor part of the label. The constructor takes a least height and sets it as the minimum height. Whenever the text or the width changes, fitHeight sets the minimum height to the larger of that floor and heightForWidth at the current width. It skips this while the width is no wider than chrome(), which is the case before the label is laid out. minimumSizeHint then just returns minimumHeight(). resizeEvent only refits when the width changes, so changing the height cannot loop. QLabel::setText is not virtual, so my setText only takes effect when called through a WrapLabel. PnlInfo therefore has to become a WrapLabel pointer in the header, and the include moves there. The test should check that both a single very long word and many short words stay inside the frame at the dialog's own size. The long-word case can use an HTTP status reason instead of a redirect address.